Each time I publish a work in one of the HTML forms, I get "You must save current work…". This happens even when I have only just saved and changed nothing. These forms put everything in the page code and need no support file beside it, so there is nothing for a save to produce. The prompt should only appear when the work has unsaved changes, or when it still needs files (such as a missing picture) that only a save can make.

Today the publish preparation in the document asks Ids::PublishUnsaved before it publishes. The test's comment says it asks on every publish of an HTML-form work, even right after a save. Probably the guard treats "needs support files" as enough reason to save, whatever the modified flag says. The HTML forms (the link and the <button> with CSS) write a CSS block plus the element and no file. So for them the save is pointless, and because the prompt always comes back, users learn to click through it. I want the question asked only when the server reports the work as modified, or when it really needs support files that do not exist yet. I don't want a check keyed on the output form: whether files are needed is the server's call, and an SVG work with its picture already in place shouldn't be asked either.

The test opens a saved work and tells the state it needs no support files. It then expects PreparePublish to succeed with nothing asked and nothing saved. Next it sets the work modified and expects the PublishUnsaved prompt, as before. Finally it clears modified, turns support files back on, and expects the prompt again. Those three cases fix the rule in place.